Today the clipboard only carries plain text through the system clipboard. Private formats live inside the program and are lost when anything else takes the clipboard. A copy cannot offer rich text and a picture next to the text, so other programs on the desktop cannot paste formatted text or an image from us, and we cannot read theirs. The wanted result is that text, rich text and a picture can be put on the clipboard together and replaced together, and that each part can be read back. A user's ordinary paste into an edit should still take the text part. The forms tests should pin this down.

Right now TClipboard::HasFormat answers CF_TEXT and CF_UNICODETEXT by checking whether AsText() is non-empty. SetBuffer silently ignores those two formats. Every other format goes into a private map that counts only while the clipboard text still equals the text we last set. So there is no way to put rich text or a bitmap where another program can see it. The backend also only knows how to set and read a single UTF-8 string.

What I want is one call that replaces the whole clipboard with a bundle: optional text, optional rich text and an optional image. I also want readers for each part, plus a CF_RTF() format id registered under "Rich Text Format". Then CF_TEXT, CF_RTF() and CF_BITMAP go to the backend's idea of which targets it holds, not to the private map.

I considered keeping the map and stuffing RTF bytes in as another private format. That would never reach xclip or any other X client. The SDL backend will instead answer typed targets itself when it runs on x11, falling back to SDL's text-only clipboard otherwise.

The edge cases I need to settle are these:
- SetContents clears the private formats first, so a block format registered earlier disappears. That matches "replaced together".
- SetBuffer with CF_RTF() should add rich text to what is there. It keeps the current text (only if HasFormat(CF_TEXT)) and the current image, and builds a new bundle from them.
- SetBuffer with CF_BITMAP is ignored, just as text formats are.
- SetAsText must drop rich text and the picture. The backend's SetClipboardText now goes through SetClipboard with only text, which gives that for free.
- HasFormat(CF_TEXT) must now mean "a non-empty text target exists", so a picture-only bundle reports no text and AsText() returns "".
- GetBuffer for text and RTF routes to AsText and AsRichText.

Besides the clipboard code, the backend interface needs SetClipboard, ClipboardHas, ClipboardRichText and ClipboardImage. The test backend probably needs matching support so that the forms tests run headless. That still needs a look. There is also a real-display end-to-end check against xclip, using a picture large enough to need incremental transfer.

This forms test should cover the following:
- After SetContents with all three parts, HasFormat is true for CF_TEXT, CF_UNICODETEXT, CF_RTF() and CF_BITMAP, and the earlier private block is gone.
- The text and RTF round-trip, including through GetBuffer(CF_RTF()).
- A 3×2 picture comes back with the right width and the pixel at (2,1).
- Ctrl+V in a focused TEdit pastes "bold".
- Adding RTF to plain text keeps the text but has no bitmap, and a later SetAsText removes the RTF and the image.
- A picture alone reports no CF_TEXT and empty text, but still has CF_BITMAP.